Several on/off states in the editor, such as panel visibility, UV texture display, grid and skeleton display, and held keys, are stored as integers set to 0 or 1. Code compares them against 1 in places, which invites mistakes. They should be real booleans so that their meaning is clear and checks stay consistent.

Today `panelsShown` on the Editor and `showUvTexture`, `showGrid` and `showSkeleton` on ViewSet are ints. In this file the recovery console hook sets `panelsShown = 1`, and `followModel` clears `showUvTexture` to 0 when the model is untextured. Elsewhere, `viewAt` and `underPointer` test `panelsShown == 1`. That test only works while nothing ever stores a value other than 0 or 1, and a reader cannot tell these are flags. I want to change the member types to bool and assign `true`/`false` everywhere.

Changing the types means every writer has to change with them. That includes the texture commands, the open path, buildInterface, the input test, the bench rows, and the `== 1` comparisons, which become plain truth tests. `keyDown` also becomes bool, so `setKeyState` needs `state != 0`. FrameInput copies `panelsShown`, and its field type probably needs a look too. A test should confirm that Home toggling and the UV view hit-testing behave exactly as they did before.